Rollout waves don't measure what they promise. A wave of k devices should mean k devices whose rewrite actually ran, succeeding or failing in a way the engine counts. Today, devices that were unreachable, busy at the rewrite's own test, already current or skipped as newer still use up wave places. A busy refusal at the rewrite also ends the device as a failure instead of retrying it. A first stop signal should drain: start nothing new, let running devices finish, and end the rest "not started". A half-rewritten device reporting a newer version must not be treated as a downgrade, and downgrade answers must not be lost.

At the moment PlanWaves hands every waiting device a wave number in waveOf the first time it runs. Sizes come from WaveSizes over the rewriting devices, and devices that only need a look go to wave 1. Devices that turn up later, for example after being busy, are put into min(currentWave + 1, last wave). Advance then starts the lowest wave still pending. Because places are fixed in advance, a device that never really reaches its rewrite still fills its slot. That covers a device refused at the rewrite's own test, one found already current, or one skipped as newer. A canary wave can therefore finish without a single real rewrite and still open the next wave. On top of that, a busy refusal during the rewrite goes straight to End with the Rewrite classification, so it reads as a failure even though the engine never counted it.

My plan is to drop the precomputed assignment and fill jobs on demand. PlanWaves will compute waveSizes and failureLimit only once, over every device that rewrites or is busy-waiting, and then set currentWave to 1. A triedDevices counter goes up only when a rewrite succeeds or the engine reports "failurecounted" as true. Advance moves past every wave whose cumulative target, from WaveTarget, is already met. NextJobMembers then takes the remaining shortfall from devices not yet sent. On the last wave it takes everything left. If a job comes back short, another job in the same wave fills the gap. This treats "tried" as the unit of evidence, which is exactly what the stop rule and the budget care about. Remapping waveOf cannot do that, because the shortfall is only known after a job ends.

Devices no test of this run found ready should not become canaries. After the page's test, tested is set through IsReadyStatus: Idle, SelfUpdating, or an all-digit progress status. TestPassed sets it to true. Untested rewriting devices are used only when no tested one is left. A busy refusal during the rewrite, with no counted failure, reschedules through ScheduleRetry and clears sentInWave so that a later job can pick the device up again. retryUntil becomes optional so the retry deadline is set once per device rather than tied to testAttempts. The report's wave moves into sentInWave. For dry runs, ForecastWaves fills sentInWave the same way the old assignment did, so the report still shows waves.

PlanOf will switch from IsDeviceNewer to IsDowngrade, which also takes the device status. A half-rewritten device that reports a newer version will then probably not be treated as a downgrade, but I still need to check IsDowngrade itself. For downgrade questions, I keep the front end's answer in an optional and hand it to AnswerInquiry again until the engine accepts it. This replaces ignoring the return value, and the front end is still asked only once per device in a job.

Drain sets a flag and clears busyWaiting on every device still running, so no retest starts. If a job is running, it calls StopStartingDevices on the engine settings and reports DevicesInProgress; otherwise it ends the run immediately. Advance ends everything left as NotStarted once draining is set, and a dry run that is draining does not jump to EndDryRun. The outcome table needs a Test-phase NotStarted rule so a drained retest reads as "not started" rather than as a test failure. Summary.stopped should also report a drain.

Tests should cover several cases. A signal during a rewrite should let the device finish with exit status 0 and print the "no further device starts" message. A device that refuses ChangeMode should be retried and never counted. A device that becomes busy at the rewrite's own test should hand its place to another device in the same wave. A broken device reporting a newer version should be resumed rather than asked about.